Zones built from many short calls show too much self time in the profiler. The clock never runs backwards. When a calibrated per-event residual turns out larger than the real cost, the clock stands still, so the overshoot is dropped. When the residual is too small, the error is kept. Across many short calls these errors add up and push zone times upward. Overshoots and undershoots should cancel out instead, and the figures should still never show negative time.

Today `ProfilerClock::now()` and `pause()` go through `catchUp`. It raises `latest_` only when the tick count less `excluded_` is ahead of it. So once `resume()` has taken out more than really passed, the clock stands still until the counter catches up. Each event whose residual is too large loses that excess, while each event whose residual is too small keeps its extra. The clamp is one-sided, so zones of many tiny calls drift high, even though the residual is only meant to be correct on average.

I am removing `latest_` and `catchUp`. `now()` becomes simply `readTicks() - excluded_`, or `pausedAt_ - excluded_` while paused, and `pause()` only records `pausedAt_`. The clock can then step back by exactly what was over-subtracted. A zone's enter and leave readings difference through those steps, so errors cancel within the zone. Clamping per zone at leave time would bring the same bias back, so the floor at zero has to sit where a zone's summed time is finalised, probably in `ProfileManager::update`. I still need to check that it does and that unsigned differences there cannot wrap before the floor.

The clock test should enter a zone and produce four events closer together than a residual of 30. It then checks that `now()` equals the start plus 40 minus 120, and that this zone reads 0 after update. A second zone with 50 ticks of its own time and one event should keep exactly 20. The header comment also needs to describe the new behaviour.